The command-line code keeps its shared helpers and its commands in one flat folder, so one command can reach into another and a change to a command spreads. Split it so commands stand alone and share only common code. Keep the status note's reported service memory covered by a test.

Today the conventions test includes "cli/option_values.h" straight from the flat cli folder. That folder is being split into a common part for shared helpers and a commands part. The layering test then gets "common" and "commands" as layers with cli's allowances, and a new check says no command file includes another command and no common file includes any command. So the include here has to point at "cli/common/option_values.h". Other users of option_values.h probably need the same fix, and that still needs a look. RequestResult and requestJson are leaving the request header too, so the code that writes the last request's note probably moves as well.

Because that JSON code moves, I want a check that the note still carries what the request measured, beyond just "completed". service_peak_bytes is the field most easily dropped, since it measures the service process and not the extension. After "status --json --explain" I assert last_request.service_peak_bytes is greater than zero. Greater than zero rather than an exact value, because memory use changes from run to run.